The warnings the Shift-JIS notation writer gives while writing a text are always in English, even when the rest of Zelvane's messages can be translated. These cover a character with no Shift-JIS form, ＃ after ［ written as ♯, a legend heading's 】 written as ］, 《 left as text written as ≪, and furigana written out in parentheses. The warnings are built by pasting string pieces together, so a translator cannot reorder or reword them. Each should be one whole sentence with slots, routed through the translation catalogue, so that users see the same warning in their own language.

Today each warning lambda in the writer builds its English text inline. In Encode, the unmappable-character warning starts from NameCharacter(missing.codePoint). It appends " (what)" only when a description is given, then appends the fixed tail and missing.writtenAs. Ruby concatenates the base, kLongestRubyBase rendered with std::to_string, and the "base（reading）" form into one of two sentences, depending on whether the base fits. The three character-substitution warnings in AddText and Completed are plain string literals. None of these goes through Tr, which other places in the project are starting to use for translatable text with "{}" slots.

The main point is that a translator needs whole sentences. So I won't translate the fragments and keep the concatenation. Instead, the optional "(what)" becomes two separate catalogue entries: one with the parenthesised slot and one without. That way neither sentence carries an empty "()" or depends on English word order. The no-"what" entry is worded exactly like the importer's "{} has no Shift-JIS form; written as {}", so both sites share one catalogue string. For Ruby, the two branches stay separate sentences. The number is passed as a string argument. The base and the asText form stay as they are, because they are the user's own text and are not translated. The fixed messages are simply wrapped in Tr. I keep the std::string(...) around them, because the lambdas must return std::string, and wrapping the literals keeps that return type whatever Tr returns. The headers need platform/translation.h.

Edge cases: the ruby lambda captures by reference and builds asText before branching. That stays as it is, since both sentences use it. An empty what has to pick the shorter sentence and not produce "X () has no…". Slot order must match the arguments: name, what, writtenAs. The message texts themselves keep their present English wording, so untranslated output should read as before. The legend warning is no exception, since it only re-wraps its line.

Tests should pin the exact English output with no catalogue loaded. That means the unmappable warning with and without a description, the long-base ruby message including the kLongestRubyBase number, the too-long-reading message, and the ♯, ］ and ≪ warnings. Ideally one test with a stub translation also checks that each of these strings is looked up in the catalogue. The places and WarningKind values passed to warnings_.Add should not change. I should probably also check that the catalogue-extraction step picks up the new Tr call sites.